The campaign report judges levels by force pieces, presses, margin and random share, but nothing in it says whether a level is fair to a human. Today it cannot flag a ball that dies before the player has read the board, a route whose first press comes too early, or presses too close together to hit. It also cannot flag idea hints that are too long for the game's hint line or that call pieces by names the game never uses. Nor can it confirm that MASTER is harder than HARD by its routes rather than by reflexes. The report should show these rhythm and hint measures for each level and for each campaign, and fail when a level breaks them.

Right now reportCampaign prints one row per level with forces, coins, hazards, ball size, presses and needed presses, FLIP, time left, margin, random share and the idea line. It returns the median presses, or -1 on failure. Besides repeated boards, the only thing compared across campaigns is whether that median rises. The idle run is played only to set idleWins. randomShare gives back a percentage, so the raw win count is lost and cannot be added up over a campaign. Nothing records when the ball dies with no key pressed, when the route's first press comes, how close its presses are, or what frame it exits on.

I'll keep the whole idle Outcome: its result and its frame. That supports a "no key" column and a calm-start rule. The start counts as calm if the ball exits, or if it lasts at least CalmFrames, which is 90 frames or 3 s. The route's Runs already exist through pressRuns, so the first press is runs.front().first, and closestPresses takes the smallest start-to-start gap. Both read 0 when there is no such press, and the campaign medians skip those zeros so empty routes don't drag them down. The exit frame is o.frames, but only when the level is solved. The limits are FirstPressLeast 15 and PressGapLeast 10. They are fixed constants on purpose, so the verdict text can state them.

For the idea lines, ideaOf seems to return the text with '|' already escaped for markdown. So the length check subtracts the count of '|' to measure the line as the player sees it, against 64 characters. The word check splits on anything that isn't a letter, lowercases, and matches a small list of wrong names, counting a trailing "s" as the same word. Walking one index past the end with a space as sentinel flushes the last word without a second loop. Each failing check names its slots, and the word check adds the word itself, so the verdict says where to look.

For comparing campaigns, I'd rather return a Summary through an out parameter and let the function return a plain bool. Adding more doubles to the -1 convention would only grow worse. Summary carries the median presses, exit frame, margin and random share, plus the total wins and scripts. Then overall() gives the share across all levels. That matters because HARD's median random share is often 0, so a "fewer random wins" test has to use the pooled share as well. randomWins returns the count, and each level's percentage is worked out from it. The per-difficulty map becomes a map of Summary, and the press medians are still pulled from it for the rising check. masterAboveHard runs only when both HARD and MASTER are present, found by their rows 3 and 4 in targetTable. Those row indices have to stay in step with the table if it is ever reordered.

Edge cases. A campaign where no route has two presses leaves the closest vector empty. Calling median on an empty vector is probably unsafe, so the rhythm line prints "-" for empty medians. The exit-frame median still goes into Summary even when nothing is solved, which needs a look at how median handles empty input. With onlySlot the function still returns true after the medians, and the cross-campaign checks are skipped as before. The table header and its separator must both grow to 15 columns, and the printf arguments must follow the new column order.

A test should pin down several things. closestPresses on zero, one and several runs. foreignWord on plurals, mixed case, a word at the end of the line, and words that only contain a listed word. ideaLength with '|' in the text. calmStart right at frame 90. That masterAboveHard fails when the MASTER median share is equal but the pooled share is not lower. And that a campaign where nothing is solved doesn't crash the rhythm line.